Every material that starts out with the placeholder texture repeats the same path and keep-cached constant, and every material or sprite that needs "the first light" hand-writes the same loop over the geometry's light slots. Clones copy lights with yet another copy of that loop. The copies can drift apart. I want one shared definition of each behaviour so that all kinds agree on which light is used and on what the default texture is.

In this Phong material file, the constructor calls Texture::loadInto with a file-local kDefaultTexture ("../textures/notex.png") and a file-local kKeepCached of 0xFFFFFFFF. MaterialPoint::findLight loops from slot 0 up to Geometry::kLightSlots and returns the first non-null getLight(i), or null if none is set. MaterialWeird, MaterialTextured, Sprite and TriangleMesh repeat the same constants or the same loop. The fix is to hoist these into the classes that own the concepts. kKeepCached moves next to the resource definitions, Material gains a static helper that loads the default texture into a slot, and Geometry gains a "first light" query plus a way to copy its lights slot by slot into another geometry. I use member functions rather than one more free helper in an anonymous namespace, like the one MaterialWeird has now, because Sprite and TriangleMesh need the same thing and a local helper would still leave copies.

Here the two local constants go away, the constructor calls the shared loader, and findLight becomes a single call to geometry->firstLight(). Behaviour has to stay the same: the lowest filled slot wins, and it returns null when every slot is empty. A test should pin that down. It should also check that copying lights fills the target's matching slots but does not clear a slot the source leaves empty.